Connector lines are now meant to route around table panels, but the canvas only re-lays out a table's own links when that table changes. When a panel is added, removed, hidden, shown, resized or dragged, other links whose lines pass through or near it keep their old path. They either cut across the panel or keep a detour that is no longer needed. Lines should react to every panel that comes, goes or moves, including live during a drag.

Today the canvas reacts to panel changes too narrowly. On tableAdded it calls addPanel and then scheduleTableLinks for the new table. On tableChanged it refreshes the panel and schedules that table's links. removePanel just takes the item out of the scene, and setTableVisible toggles visibility and queues a layout. With routing, a link's path depends on every visible panel's rectangle, not only its two ends, so other links go stale.

I want a way to schedule links whose current line passes near a rectangle. It takes each visible line's path bounding box and checks it against the rectangle grown by kRouteMargin. I will call it with the new panel's geometry on add. On refresh I call it with both the old and the new geometry, but only if the geometry actually changed, so a text-only edit leaves unrelated lines alone. In removePanel it must run before the item goes, while the geometry is still valid, and on visibility toggles it runs in both directions. Redrawing every link would be simpler, but it costs too much on large models, and far too much at every mouse-move step of a drag.

Drags need the panel to emit a geometryChanging signal at each step, handled by onPanelGeometryChanging. The handler probably keeps the last step's rect in m_dragRects so it can schedule links near both the previous and current positions. removePanel must drop that entry so no dangling pointer stays behind. Tests should cover several cases. A panel added across an existing line reroutes that line, and removing or hiding it lets the line straighten. A drag step updates the lines it crosses. An edit that leaves the geometry unchanged schedules nothing extra.